The meaning of the transition codes (Overgkod) is kept in several places that disagree. The calculation accepts 1–6 and 11–16. The input page accepts only 0–5 and 11–15 and has no tooltip for the fixed loss. The import help text copies its own table, including the fixed-loss zeta values. All of these should follow one shared definition, so that the calculation, the input page and the help text always agree.

Today OvergMotst decides the side from the range of the code. For 1–6 the pressure side follows the system type, for 11–16 it is the opposite side, and any other code returns 0. The element is then taken as overgkod % 10, and the fixed-loss branches hard-code zeta 1.2 on the pressure side and 1.5 on the suction side. Elsewhere, the input page's GiltigKod rejects 6 and 16, its tooltip array stops at the widening/narrowing entry, and the help text repeats "1,2" and "1,5" by hand. Nothing ties these together, and that is how they have drifted apart.

I want one small header that owns the transition codes: whether a code is valid, which element it names, whether it is on the other side, each element's name, the count of elements, and the two fixed-loss zetas. In OvergMotst, codes that are invalid or name the "no loss" element return 0. Otherwise the code's other-side flag flips the pressure side. The element number is cast from the enum, so the existing switch cases stay as they are. The fixed-loss defaults use the shared constants. The help table, the tooltips and the button grid all loop over the element count, which is probably seven now. That is why the grid goes to four columns. Tests should pin down the following. Codes 0, 7, 10 and 17 give 0. Codes 6 and 16 give 1.2 or 1.5 depending on system type and side, and they agree with the generated help text. Codes 1 and 11 swap sides between 'T' and the other system type exactly as they do now.